The threaded Lanczos resizer gives each image pass its own pair of worker states, "posted" and "done", and the worker callback switches over them to choose the pass. Every new pass type means adding two enum values and another switch case. I want the workers to run whichever pass the resizer dispatches, with the same results and the same threading, so adding a pass touches only the resize logic.

Today `LanczosResizerH8_8` declares eight worker states beyond quit, a posted/done pair for each of the horizontal, vertical, widening and narrowing passes. `Dispatch` takes the posted state and posts it to every worker. `RunJob` switches on it to call the matching `passes_` function and returns the paired done state. The state value carries two things at once: the worker protocol and the choice of work. That is why each pass needs its own enum pair and its own switch case. I plan to separate the two. The enum shrinks to quit, posted and done. `Dispatch` takes a `LanczosPass` and stores it in a `pass_` member before posting, and `RunJob` checks for `kPosted`, calls `pass_` on its record, and returns `kDone`. Any other state still returns -1, as the old default case did.

The obvious alternative is to store a pass in each `LanczosJob` record. I'm not doing that because every band of a dispatch runs the same pass, so one member is enough. Writing `pass_` before any `Post` matters. I'm assuming the pool's post makes earlier writes visible to the worker, since the records already rely on that, but I want to confirm it. `Dispatch` waits with `WaitWhileAny(kPosted)` before it returns, so the next call can't overwrite `pass_` while a worker is still using it. Every call site in `Resize` has to pass the `passes_` member directly. A test should check that all three resize paths give output identical to before, on pools of several sizes.